One module's artwork cannot be shared by several drawing threads at once. Its cache of scaled copies is read and filled with no guard, so preparing a large module's images, the engine module's for instance, stays on a single thread, and that one module takes about 17 ms. I want threads drawing with the same artwork to be able to ask for copies at the same time. Each copy should still be made and kept only once, every thread should get that one surface, and the pixels must match what a single thread produces.

Today `Artwork::scaled` looks up `scaled_` and `surfaces_` and then builds the copy, with nothing guarding either map. It also wipes and destroys every kept copy once `MAX_SCALED_COPIES` is reached. Scene preparation works around this by giving each module, grouped by the artwork it shares, one helper thread. That keeps one artwork on one thread, but it also means a module with many gauges is prepared serially. I want to split each module's gauges into two halves, each half on its own thread. That only works if the artwork tolerates concurrent callers.

One option is a single lock held across the whole of `scaled`. I reject it, because it serialises exactly the work I want to run in parallel. Instead, a mutex guards only the map lookups and the insert, and the scaling happens outside it. The consequence is that two threads can both miss the same key and both build the copy. Only the first insert can win, and the loser must hand back the kept surface rather than its own. The shared scratch buffer for bitmaps that are not kept belongs to one thread at a time, so another thread makes its own. The wholesale wipe cannot stay either, since another thread may hold a pointer to a surface that is about to be destroyed. Surfaces that are pushed out need to survive until the artwork itself is destroyed. `scaled_count` has to take the same lock.

The test should reproduce the race on purpose. Eight threads each ask for the half-scale copies of three bitmaps, 0x100, 0x200 and 0x600, and for their kept images, in the same order. The test then pins down four things. `scaled_count` must equal the number of ids, so duplicates made in a race are not kept. Every thread's list of pointers must equal thread 0's, so all threads got the one kept surface. No scaled copy may be null. Finally, the pixels of each copy and each kept image must equal those from a separate artwork used alone.

Comparing pixels needs a small helper that flushes the surface and takes stride times height bytes as a string. That way the test compares whole rows, padding included. I also want a scene-level test in which four moments are drawn at once on a fresh scene and must match the same moments drawn one after another.